The connect form tracks the fetch on its current connection through several separate yes/no flags (in flight, header done, discarding, received anything, release pending). They can drift into combinations that mean nothing, and it is hard to tell what state a fetch is in or whether arrivals should be kept or dropped. The request queue is also kept in three parallel arrays that must stay in step. I want each connection to be in exactly one clearly defined stage that callers and tests can read, and each queued request to be held as one unit.

Right now the fetch on a connection is described by five booleans: `InFlight`, `HeaderDone`, `Discarding`, `ReceivedAny` and `ReleasePending`. Every event handler and `RetrieveHTML` reads and writes some subset of them. Nothing stops contradictory combinations, such as discarding while the header is marked done, or a release pending while a fetch still counts as in flight. Each new path has to remember to reset all of them together. The queue has the same weakness: `ServerQueue`, `UrlQueue` and `FileQueue` are separate arrays indexed in parallel, so any shift or clear must touch all three.

These flags really describe one linear progression. Nothing is wanted yet. Then a request has gone out with nothing back. Then header bytes are arriving, then body bytes. Finally the fetch is over but its connection still needs releasing. I'll make that a single `TransferPhase` held in `Phase_`, with the stages Idle, Requested, Header, Body and Releasing. `ReceivedAny` becomes the difference between Requested and Header. `Discarding` becomes "Idle or Releasing", since both drop arrivals. `HeaderDone` becomes a small query that is true only in Body. `InFlight` turns into a function derived from the phase, probably true for Requested, Header and Body, so the call site in `RetrieveHTML` becomes `InFlight()`. I considered keeping the booleans and adding consistency checks, but that would only detect bad combinations, not make them impossible.

Ending a fetch needs one rule. I'll put it in `EndTransfer`: go to Idle if the connection is already closed, else to Releasing so the next tick drops it. That covers two cases: a failure raised inside a socket event, where dropping the connection right there isn't wanted, and a connection that broke after the whole body arrived. `RetrieveHTML` then checks for Releasing where it used to check `ReleasePending`, both after a successful settle and before `CloseConnections`. Arrivals in Idle or Releasing must be dropped, including stray data after a stored or abandoned fetch.

For the queue, a `Request` struct holding Server, Url and File replaces the three arrays, with slot 0 as the head. A slot is free when its Server is empty, and then all three fields are empty. `Queue[0].Server.empty()` replaces `ServerQueue[0].empty()`. Everything else that touches the old arrays or flags has to be rewritten: `Enqueue`, `ServiceStep`, `CompleteHeader`, `TakeBody`, `Fail`, `SettleTransfer`, the data-arrival and close handlers, and `QueuedRequests`. I still need to go through each one. I'll also expose a public `Phase()` accessor so tests can observe the stage directly.

Tests should pin down several things. A normal fetch should move Idle, Requested, Header, Body, then back to Idle when it is stored. A failure inside an event on an open connection should land in Releasing, drop later arrivals, and return to Idle after the next tick. A successful in-memory fetch whose connection is still open should be released by `RetrieveHTML`. Finally, queuing more requests than there are slots and draining them should keep each server, URL and file triple together.